The project's C++ sources are not laid out consistently. Some call chains and stream expressions are broken at a narrower width than others, and this file, the `runInfo` command, is one of them. The file should follow the same automated formatting rules as the rest of the tree so that later changes produce clean, reviewable diffs with no behaviour change.

In `runInfo`, the error message for an unreadable record status is split across two lines, and so is the `std::cout` chain that prints each field's index, name, type, offset and width. Both breaks come from a narrower line limit than the one now used across the codebase. Other files in the tree are being reflowed to the same style: one-line short function bodies, initialiser lists with leading commas, includes sorted, a single space before trailing comments, and wraps at a wider column. This file should match them, or the formatter will keep reporting it.

I will let the formatter reflow these two statements rather than hand-edit them. The printError argument now fits on one line. The cout chain breaks after " offset " instead of before it. The tokens, string literals and output order stay exactly the same. No test needs to change. The only check is that the build and the existing command-line output tests still pass.